Users cannot say how many earlier versions a save keeps beside a document, or how often a recovery copy of a modified document is written. Both are fixed today. They should be settings with sensible defaults and limits, so people can trade disk clutter and write frequency for safety.

The settings header today only offers generic string, int and bool setters. Callers that need the backup count or the recovery interval would each have to parse the raw value, pick a default and check its range on their own. Both the merge command and the main window's save path need the backup count, so that logic belongs in one place. I am adding GetBackupCount and GetRecoveryInterval, each with a public default and bounds. The backup count runs from 0, which keeps no backups, up to MaxBackupCount (20), with a default of 3. The recovery interval runs from 1 to 3600 seconds, with a default of 30. The constants are public so that callers can fall back to the default themselves when loading settings throws.

In the implementation file, a shared GetNumber helper trims the stored text and converts it with toInt. Any value that is empty, not a number, or out of range returns the default rather than being clamped, so a typo never produces a surprising extreme. Tests should cover that each getter returns its default when the setting is unset, and also when it is garbage, negative, or one past either bound. They should also confirm that exactly 0 backups and exactly 3600 seconds are accepted. ResetSettings lets tests reload the file between cases.